Reading the settings store while another program is partway through rewriting it in place can take a truncated or emptied file for the real store. This can happen at window opening or at a later re-read. A half-written file should never be adopted as the store. The window should still open, on defaults, when the file cannot be read at all.

Today the store interface has a single reload() for both cases. The INI store's reload() passes the last good text, text_, to the policy's read, and on failure it keeps the old values. At startup there is nothing known, so that distinction is blurry. During a session, though, a file that now holds less than what we last read may be another program's unfinished write, and that case needs waiting for.

I am splitting the two cases in the interface. reload() stays the opening read: on failure the values are empty or the last good ones. A new virtual refresh() covers reads while the window is open. In refresh(), a store that shrank is waited for, and a failure always keeps the last good values. I give refresh() a default that calls reload(), so other store implementations still compile. Probably each of them still needs a look.

In the INI store both paths share a private read(known, reason). reload() passes an empty known and takes empty bytes on failure. refresh() passes text_. Callers that re-read mid-session need to switch to refresh(). The test should hold the file truncated and open, then check that neither startup nor a refresh takes it as the store, and that no action replaces the file meanwhile.